The artwork renderer writes the application icon as true-colour PNGs only at 48, 32 and 16 px, the same sizes held in the icon file. Desktops that show the icon larger, such as launchers, docks and app grids, only get a small image scaled up, which looks blurry. We need 128 and 256 px PNGs rendered from the same drawing and committed with the other art.

Right now RenderAll loops over the icon sizes. For each size it draws the art with DrawAppIcon, pushes an 8-bit reduction using PopularPalette and a 4-bit reduction using VgaPalette into the icon list, and writes the true-colour canvas as lumivant-NN.png. The PNGs are a side product of building the .ico, so their sizes are tied to the icon file's sizes. Adding 128 and 256 to that loop would also put them into lumivant.ico with 16-colour and 256-colour versions, which isn't wanted. So after the .ico is written, I add a separate loop that only draws and writes PNGs for 128 and 256. The file name is now built in two places, so I move it into a small helper so the two can't drift apart. The header comment that lists the outputs needs to say which PNG sizes exist and why.

DrawAppIcon probably hasn't been drawn at those sizes before, so I should look at the 128 and 256 px output and check that any fixed pixel widths in the drawing still look right when scaled up. Whatever packaging refers to the PNGs may need the new files added, and that still needs a look. The committed files have to be rendered again with render_artwork. A test could check that RenderAll writes lumivant-128.png and lumivant-256.png with matching dimensions, and that lumivant.ico still holds only the original sizes.